The gallery window currently ships with a single light look and nothing lets a user change it. We want a dark theme that can be turned on and off from a control in the window's caption band while the window stays open. After a switch, the next frame should show every control and the window chrome (frame, caption, title, tagline, caption buttons, navigation and focus ring) in the new theme. Nothing the program or the user set, such as typed text, checked states, slider values or selections, may change. Switching back must give exactly the original light appearance.

The test suite already has `packagesAreComplete`. It calls `gallery()` and then checks a fixed list of element names against `CThemeManager::findThemeElement`. That list covers the basic controls (qtcontainer, qtlabel, qtbutton and so on) and the gallery's own elements (mainBkg, labTitle, iconButton and the rest). It then walks the packaged data and reports anything missing. It runs only once, in whatever theme the gallery starts in, and it checks nothing for the window chrome or the focus ring. If dark variants of those elements are missing from the package, nothing would notice.

I'll make the completeness test data-driven with a light row and a dark row. Each row switches the gallery into the requested theme first and verifies that the switch succeeds. I'll add the chrome element names and "focus" to the required list, so both themes have to supply a frame, caption, title, tagline, caption button, close button, navigation area, its header and footer, and nav items. The test must also put the gallery back into light before its final `QVERIFY2` on the missing list. Otherwise a failure in the dark row would leave the shared gallery dark and affect every test that follows.

The completeness test can't show that a switch works while the window is live, so I'll add a second test that drives the switch the way a user would. It clicks the theme button in the caption band, found by object name. It uses a `QSignalSpy` on the theme-events object's `themeChanged` and expects exactly one emission. More than one would point to redundant repaints or relayouts, and zero would mean listeners never hear about the change. After the click, the test samples a few fixed pixels in the rendered window and compares them with the specific dark background colours for the main area, the caption and the navigation. That shows the chrome and backgrounds actually changed, not just a flag.

Per-control checks are harder. I'll capture each visible skinned control alone (through `controlOf` and `TestSupport::paintedAlone`) before the switch and again after it. Each one has to differ and contain more than one colour, so a control that goes blank counts as a failure. Some controls legitimately paint nothing and come out fully transparent. Those are skipped, because comparing two empty images would always fail. The failure message names the object and class, so a control that stays light is easy to find.

The state check is just as important. Before switching, I type into the edit page's line edit. Then I snapshot every child widget by class, text, checked state for buttons, value for sliders, current index for combo boxes, visibility and position. That snapshot must be identical after going dark and again after going back. This catches a theme switch that rebuilds widgets, resets values or shifts layout. It probably also depends on the theme reload not recreating pages, and I still need to check that in the switching code.

Finally, after clicking back to light, the whole-window render must equal the original light image pixel for pixel. That rules out leftovers such as cached dark pixmaps or palette pieces that don't get restored. For this to hold, the gallery needs a way to set and query dark mode that returns success, a caption button that toggles it, and matching light and dark element sets in the theme package. Those live in other files that still need the actual work.